The viewport composition benchmark times only three cases for a 4000 × 3000 picture shown through a 1920 × 1080 view: a freshly changed picture, a 37-pixel scroll, and an unchanged repaint. It leaves two things unmeasured. One is a zoom step, where the view is drawn right after the same picture was shown at a smaller zoom. The other is pictures that are not in the photo's own pixel format, meaning 1-, 4- and 8-bit indexed pictures, 16-bit and 32-bit. Both cases are common in use and could regress unnoticed. The benchmark should report them alongside the existing numbers.

Today the benchmark loops over a list of zooms. For each one it builds a `ViewportComposer`, a surface the size of `kView`, and a `ViewportScene` of the photo at the display size, scrolled to the origin, and computes the centred scroll separately. It then times three things, fifteen runs each: "new", which bumps `pictureVersion` every run so nothing is cached; "scroll", which moves right by 37 pixels per run, clamped to the display; and "repaint", which composes the same scene again. `Time` records the median wall time and the median processor time across all threads. It has no way to run set-up work that should be left out of the timing.

A zoom step is the interesting case between "new" and "repaint". The picture is unchanged, but the composer last drew it at another scale, so whatever it keeps from that draw may or may not help. To measure this honestly, every timed run has to start from the state "just composed at the previous zoom". That means composing the earlier scene before each run, outside the measurement. I give `Time` an optional `prepare` callback that defaults to doing nothing, and call it before the clocks start. The alternative is to compose both scenes inside `work` and subtract, but that mixes two medians and is noisy. The default argument keeps the existing callers unchanged. The "before" scene uses 0.8 times the zoom, centred at that smaller display, which is a plausible zoom-in step. I take the display-size and centring arithmetic out of the loop into `Display` and `Middle`, so the second scene and the new table can reuse them without copying the rounding and clamping.

For other pixel formats I need a picture of the same size in each format. Direct formats can use `ConvertedTo`. I am not sure what conversion to an indexed format would produce, and a palette quantisation would also make the set-up slow. So for indexed formats I build a palette of `1 << BitsPerPixel(format)` colours, sampled from the photo along its diagonal. Pixels get a blocky index pattern with a little seeded `mt19937` jitter, so runs can be repeated and the content is not a flat field that a composer could short-cut. The colour sampling needs `ColorAt`, `BlueOf`/`GreenOf`/`RedOf`, `SetPalette` and `SetIndexAt` to exist as I expect, and that is worth checking. The sample index `i * (kWidth - 1) / colours` stays inside the picture for every `i` below `colours`, which includes the 1-bit case with two colours.

The format table times only "new". That is the case where the source format matters, because later draws are probably served from cache. It uses a short set of zooms, the fit zoom plus 0.5, 1 and 2, to keep the run time bounded. Each cell gets its own composer and surface so no state leaks between formats. The scroll is fixed at the centre for the whole measurement.

The headers and `printf` formats have to gain a column for "zoomed", and the argument order must match the new column order: new, zoomed, scroll, repaint, then the vips figure. The opening comment must also describe the new column and the second table. In the format table's header row, each zoom label should be padded to about the same width as the "wall / cpu" cells so the columns line up.

There is no test for a benchmark as such. The checks are that it runs to completion and that the numbers make sense. "Zoomed" should fall between "repaint" and "new", and the indexed rows should not be drastically slower than the 32-bit one at the same zoom. If either fails, it points at a real problem in the composer rather than in this harness.